The automation classes for radio buttons, progress tasks and popup menus have C++ names that do not match the names scripts see. A radio button item reports itself as "clsRadioButton" and its collection as "colRadioButtons", but the C++ classes are spelled with a capital prefix. The same split exists for progress tasks and popup menus. Anyone moving between script-facing documentation and the C++ source has to translate names in their head, and searches for one spelling miss the other. The C++ names should match the type names these objects report, with no change in behaviour or saved data.

Right now the radio button item class is ClsRadioButton and its collection is ColRadioButtons. Yet their TypeName overrides return "clsRadioButton" and "colRadioButtons", the lowercase-prefixed names scripts see. The popup menu pair follows the same pattern: ClsPopupMenuItem and ColPopupMenu. So does the progress task pair: ClsProgressTask and ColProgressTasks. In every case one object has two spellings, one for C++ and one for scripts, and the only difference is the case of the first letter.

The cause is plain naming drift, not a functional fault. The Interface tables, dispids and member names already work. What is wrong is the cost to readers. A grep for "clsRadioButton" finds the TypeName string but not the class. Someone reading a script error about a colRadioButtons object has to know to look for ColRadioButtons in the source.

There are two ways to remove the mismatch. One is to change the TypeName strings to the capitalised form. I reject that because those strings are what scripts observe, so changing them could break callers that compare type names. The other is to rename the C++ classes to the lowercase-prefixed form, and that is what I'll do. I also considered keeping both spellings through type aliases. That would leave two names for one type and keep the search problem, so I'd rather do a clean rename everywhere. The lowercase class name breaks the usual C++ capitalisation convention. I accept that here because matching the automation name is the whole point.

The rename must not change any observable behaviour. Several things stay exactly as they are. The strings that colRadioButtons::Save writes ("Count", "Key" plus the index, "Caption" plus the index) stay the same, and so does what Load reads. The member names registered in Interface ("Key", "Enabled", "Add") and the argument names ArgumentOf looks up ("sKey", "Caption") do not change either. The ordering in Add also stays: the item's caption and enabled state are set before SetCollection, so no rebuild fires early. RebuildOwner still goes through the collection's owner_ and calls Rebuild on the RadioGroup when one exists.

Beyond this source file, several other places change with it. The header declares both classes and uses the names in a forward declaration, the weak_ptr member, the SetCollection and Collection signatures, and KeyedItems<...>. The progress task and popup menu sources change too, including the Item alias in the popup menu file. Other code probably refers to these names as well, such as RadioGroup constructing its collection, the progress viewer, and any registration or factory code. I still need to check all of those so nothing is left on the old spelling. The compiler will catch most misses, but comments and documentation that mention the old names need a manual search.

For tests, I'd pin down that TypeName still returns "clsRadioButton" and "colRadioButtons", and the matching strings for the other pairs. I'd also check that a Save followed by Load on a colRadioButtons with a few items gives back the same keys, captions and enabled flags. Finally, calling Add through the automation interface should still return an item whose Collection() is the collection it was added to. Existing tests that name the old classes will have to be updated along with the code.